Some XMP packets load fine but then cannot be saved and reloaded intact. There are three cases. A namespace URI containing an ampersand comes back with a literal "&#38;" in it, so the schema is not found under its real URI. Elements or attributes whose names libxml2 accepts despite namespace errors, such as a leading colon or an undeclared prefix, become properties that cannot be written back. And converting an alternative array to a structure can leave field names such as language tags ("en US") or duplicates that are not valid element names. Loaded and converted trees should always survive a save and reload.

Right now the reader takes a namespace URI straight from ns->href. libxml2 keeps an ampersand in a namespace declaration as the character reference "&#38;", and namespace names are never decoded afterwards. A packet declaring xmlns:a="urn:x&amp;y&#38;z" therefore ends up with a schema keyed on the undecoded text, and FindSchema("urn:x&y&z") fails. I will add a small helper that turns each "&#38;" back into "&". NamespaceOf will use it when it keys namespaces_ and looks up the known prefix. The LoadMembers check that compares attr->ns->href with kRDFNamespace can stay on the raw text, because the RDF URI has no ampersand.

The second problem is names. LoadMembers accepts any element, or any attribute outside the RDF namespace, whose namespace IsNamespaceUsable approves. libxml2 only reports a name like ":bad", or a prefix that was never declared, as a namespace error, and still hands the node over. The writer cannot put such a name back as an element, so it should be skipped at load. Prefixes need the same care. NamespaceOf currently replaces only an empty prefix or "xml", "xmlns", and a misbound "rdf". A prefix that is not a valid colon-free XML name should also fall back to the known prefix, or to a made-up "nsN" one.

All of these checks come down to one question: is this an XML name with no colon? I will make it a public static, XMPCodec::IsFieldName, because the property code also needs it. It decodes UTF-8 with common::DecodeUtf8. If the result is 0xFFFD, it accepts it only when the bytes really were "\xEF\xBF\xBD", so malformed UTF-8 is rejected rather than silently passing as a replacement character. The first character must be a NameStart character, meaning the XML 1.0 ranges without ':'. Later characters may also be '-', '.', digits, 0xB7, 0x300–0x36F, 0x203F or 0x2040. An empty name fails. The NameStart test goes into the anonymous namespace, which I close and reopen around the public definition.

The third problem is in TXMPProperty::SetKind. At present a conversion to xpStructure or xpAltArray renames only empty names to "SubProp<index>". An Alt array whose items are named by language can hold "en US" or a repeated "x-default", and neither can become a structure field. For xpAltArray I keep the old behaviour. For xpStructure I also rename any name that fails IsFieldName, and any name already used for the same namespace URI, which needs a set of (URI, name) pairs. The generated "SubProp<i>" could itself collide with a genuine earlier item called "SubProp2". So while the pair is taken I append '_', and every final name goes into the set. The header comment on SetKind needs to describe this, and the header comment on IsFieldName should say it is for prefixes and structure fields.

I considered rejecting such packets at parse time, or escaping the names. Skipping at load matches how unusable namespaces are already treated, and renaming at conversion matches the existing SubProp convention. Both keep the tree writable without inventing an encoding.

The tests should pin down several things. The ampersand case must find the schema under "urn:x&y&z" and give an identical dump after a change, a save and a reload. A Description holding <:bad>, <q:undeclared> and <p:good> must keep only the good property under urn:p. An Alt with x-default, "en US", another x-default and a literal "SubProp2" must convert to the names x-default, SubProp1, SubProp2, SubProp3. The existing round-trip check after conversions should keep passing.